The registry restore benchmark takes the median of only three runs for each timing: parse, floor, all-missing and all-present. With three samples, one noisy run in a shared prefix or under Xvfb can move the reported ratios a great deal. Each measurement should be repeated five times, and the header comment and the per-run printout should agree with that count, so the numbers printed can be trusted.

Right now main repeats the timed loop with a literal 3. Inside it, RemoveAll(kExtensions) clears the keys, the file is parsed, and the floor, missing and present passes are pushed onto their vectors. Median is then taken over each vector. The per-run printout loops to a second, separate literal 3, and the header comment also says "medians of three runs". The loop that fills the vectors and the loop that indexes missing[run] and floor[run] must stay in step, or the printout reads past the end. So I am not going to edit three separate numbers. I will add one constexpr kRuns set to 5 and use it in both loops, and change the comment to say five.

An odd count keeps Median a true middle element. I should still look at Median to see whether it handles even sizes, but five is odd, so it does not matter here. The RestoreOutcome values first and again are probably just overwritten on each run, so the extra runs only cost time. To check the change, a run should print five missing/present ratio pairs, and the medians should be taken over five samples.